The controller-info tab and the journal page both currently lean on the clock service for controller information, even though that has nothing to do with setting or reading the clock. The information queries should have their own service, wired into the form with the same service hooks as the others. When the form is hidden, the journal reading should be stopped through a clearly named stop operation instead of a simulated button click.

Right now TForm10 owns an m_clock ClockService and hands it to three pages: ClockPage, InfoPage and JournalPage. JournalPage also receives m_journal. The info queries probably sit in ClockService only because they once shared a tab or dialog, so one object carries two separate jobs. I want an InfoService that lives next to the other services. The header declares it as m_info after m_clock and gives it an info() accessor. In the constructor it gets built from link like its siblings, and it gets the same m_serviceHooks through setHooks, so its yes/no prompts and messages behave the same way.

InfoPage and JournalPage then take m_info in place of m_clock. ClockPage keeps m_clock. That means the page constructors, and whatever JournalPage takes from the clock service, probably controller identity or time for stamping entries, need a look so that InfoService provides it. In hideEvent, m_journal.Button10Click() becomes m_journal.stop(). JournalReader must offer stop() with the same effect, so that hiding the form still cancels a journal read that is in progress. Tests should check three things: the info page and the journal page issue their queries through the info service, hiding the form stops an active journal read, and the clock page is unaffected.